When the editor is destroyed while something is still open, such as the Backdrop popover, the ink palette, or a press held on the canvas, things can go wrong. Windows may stay on screen, or the user's choices may change. The choices at risk are the last ink colour, the preview-frame preference and the frame style. Taking the editor down should leave nothing visible and change nothing the user chose.

Right now the EditorView destructor is defaulted, so its child widgets are torn down by QWidget's destructor. That happens after the EditorView part of the object is already gone. Closing the window can still trigger callbacks into the view. A popover reports that it was dismissed, the canvas catcher ends its press when it is hidden, and the panels forward their notices. Those callbacks land on a half-destroyed view. They can also run the dismissal paths that write preferences or touch the model.

My fix is to delete the direct children myself inside ~EditorView, while the view is still whole. I delete them in reverse creation order so a popover goes before the bar it hangs from. I delete rather than close so that no dismiss handler records a choice. Deleting one part can take a sibling with it, for example a shadow along with its surface, so I hold QPointers and skip any that are already null.

The test should cover each case: an open popover, the ink palette, and a held press. For each, it should check that the opened widget is destroyed, that no top-level window is left visible, and that the ink hex, preview preference and frame style are unchanged. It should also check that there are no annotations and no live editing.